The menu seam keeps its own record of the menu's selected series beside LOTTO1, even though its header says LOTTO1 always holds that series. Two copies of one fact can drift. Without a menu, for example, switching series updates only LOTTO1, so the recorded choice goes stale. I want LOTTO1 to be the only place the menu's series lives, with the header saying exactly which series that is at each point. The header also points to the wrong file for ZiehungenLesen and ZiehungenLesenAlle, which should be fixed.

Today the seam holds `gewaehlteSerie` in an anonymous namespace. It starts as `Spielart::Samstag` and is returned by `MenueSerie()`. `frmLSTART` writes it through `MenueSerieSetzen`, once in `Form_Load` with Saturday and in `SpielartLaden` just before `SerieLaden` sets `LOTTO1.Spielart`. So when the menu loads a series, the two values agree. The side record adds nothing except a way to disagree. `MenueSerieWaehlen` without a menu only loads into LOTTO1, which leaves `MenueSerie()` behind. The Saturday call in `Form_Load` only repeats what Main has already loaded, going by the comment beside the variable.

I could keep `MenueSerie()` as a thin wrapper returning `LOTTO1.Spielart`. That would still leave two names for one field and imply a distinction that no longer exists. I would rather remove `MenueSerie`, `MenueSerieSetzen` and the variable. Any remaining callers then have to read LOTTO1, and I still need to search the project for them. The header comment should state what LOTTO1 holds: the series the menu's options loaded last, Saturday from the start, and without a menu the series `MenueSerieWaehlen` loaded last. I will also correct the include reference to core/draws/Ziehungen.h.

The case that matters is a combined window. It reads its series into its own DrawHistory and must leave LOTTO1 untouched, so LOTTO1 still names the menu's series after the window closes. The menu tests currently assert `MenueSerie()`. In `SerieBleibtWennEinZusammenfensterLaedt`, the check after `ZusammenWaehlen` should become `LOTTO1.Spielart` staying `MittwochA` with `AnzahlZiehungen` still 1, so that the test proves LOTTO1 itself is unchanged. The other two `MenueSerie()` checks duplicate `LOTTO1.Spielart` assertions already in those tests and can simply go.